Looking up a method or event of the control by dispatch identifier or by name is written separately in each host: the console host and the Python binding each carry their own search. I want one shared lookup that every host uses, so that they all resolve members the same way.

Today there are three separate lookups. PythonControl::Call and ConsoleHost::Invoke each run a find_if over Methods() or Events() that matches on dispId. ConsoleHost has a private FindMember that matches on name. ConsoleHost::CallMethod also asks GetIDOfName for the identifier on its own, apart from that name search, so the two answers could disagree. I plan two inline overloads next to OrvMemberInfo, one taking an int dispId and one taking a std::string name. Each returns a pointer into the list, or nullptr when nothing matches. I prefer free functions over control methods because they work on any list from Methods() or Events(). Once they exist, CallMethod can take method->dispId from the match it found instead of calling GetIDOfName.

The name comparison is exact, so case matters. If two entries share a key, the first one wins. The returned pointer is only valid while the list lives. I still need to check that Methods() and Events() return lasting storage rather than a temporary. Beyond the call sites, I have to drop FindMember from ConsoleHost's declaration and remove the now unused <algorithm> include. A test should pin down a hit by id, a hit by name, nullptr for an unknown key, and the case-sensitive name match.